The application's user-facing text is hard-coded Chinese that Qt's translation system cannot find. Window titles, message box titles and texts in the MQTT settings wiring, along with menus, tabs and dialogs elsewhere, are built as literals that never go through translation. Because of this, the interface cannot be localised into another language. All visible strings should be translatable, and messages that contain a value should stay whole sentences, so that a translator can reorder the sentence around the value.

In MqttLinkWiring, the window title for the login prompt ("请登录"), the settings window title ("MQTT 设置"), and the message boxes for a failed save and a wrong password are all built with QStringLiteral. Those strings never reach lupdate, and they never pass through the installed translator at runtime. The save-failure message is worse. It is a literal prefix with the error string concatenated after it, so a translator could only ever see a fragment and could not place the error anywhere but at the end.

I'll switch each of these to tr() on the class. MqttLinkWiring is a QObject (it has connect/this lambdas and slots), so tr() gives it a proper translation context. The concatenation becomes one tr() string with a %1 placeholder filled by arg(error). I'm keeping the qDebug lines as they are, including the formatted QStringLiteral summary of the settings. They are developer logs, not UI, and translating them would only make logs harder to read. The lambda already captures this, so tr() inside it resolves to the class context. "MQTT 设置" also appears as a menu action in mainWnd. That will be a separate context entry, which is acceptable.

The other files get the same treatment: shared kNotice/NoticeTitle constants go away in favour of tr("提示") at each call site. A test should check that the save-failure warning still shows the error text embedded in the message, and that the titles are unchanged when no translator is installed.